Host-side timestamp checks disagree from one entry point to the next. `explain_events` step `ts`, the replayer's `ts_ms` and `parse_ts` each validate integers with their own bounds and their own error wording. One accepts the full unsigned 64-bit range, the others cap at the signed maximum. The same out-of-range or malformed timestamp should be rejected the same way everywhere, so callers get predictable errors.

Right now `read_ts` in this file rejects anything that is not a non-bool int with "'ts' must be an int (milliseconds)". It then calls `PyLong_AsUnsignedLongLong`, and on overflow or a negative value it reports "'ts' must be between 0 and 2**64-1". The replayer and `parse_ts` instead use `PyLong_AsLongLong` and a 9223372036854775807 ceiling, so the accepted range itself differs between entry points. Patching the bounds in each copy would leave the copies drifting apart again. I'd rather route all three through one shared reader, `read_host_ts` with `texts=false` here, and one raiser, `raise_bad_ts`, both declared in event_lines.h. `parse_ts` keeps text support by passing `texts=true`.

The wrong-type case stays local: when the result is `NotTime`, I still emit the existing per-step "must be an int" message through `step_error`. Every other failure goes to `raise_bad_ts` with a label like "step N: 'ts'", so the step index still appears in the message. The exception type and exact range message now come from the shared helper, and I still need to look at what it says. A test should pin down three cases. A bool is still rejected as not a time. A negative int and a value past the limit both give the shared error naming the step. Any tests asserting the old "2**64-1" wording need updating.